A triple click in a typed edit box does not select the whole value. The third click lands inside the word the double click selected, and the box treats it as the start of a drag. It drops the caret there, so typing "20" over "25" gives "2025". A triple click should select the whole value, as in the program's other edit boxes, so the user can type over it.

Today ViewMouseDown hands every left press to WMLButtonDown unless focusedByClick says the press belongs to the native edit. After a double click the word is selected. The third press falls inside that selection, so WMLButtonDown takes it as a possible drag, and on release the caret goes there. The native edit would answer the same press by selecting the whole line, but our own handling gets in first. So I need to recognise the third press of a triple click and leave it to the native edit. I will not try to do the line selection myself.

I'll override ViewDblClick to remember, for left double clicks only, when it happened (a QElapsedTimer) and where (a QPoint), then pass on to TWinControl. A press completes a triple click if the timer is valid and has not passed QApplication::doubleClickInterval(), and the press is within startDragDistance (manhattan length) of the double click. In that case WMLButtonDown is skipped. Pressing again only after the interval, or away from the spot, still behaves as a plain click. The header needs the new members and includes.

Tests should drive one, two and three clicks at one point and then type. A single click inside the selection still puts the caret there, and a double click still selects the word. A triple click selects everything: whole numbers, decimals, values with a suffix, and plain text.